The mixer tests are more verbose than they need to be. The percent-filter walk checks text and cursor as two separate expectations, so one bad step produces two failures. The equalizer test also edits a session through the UI before simulating an outside change, which blurs what it is meant to show. I want leaner tests that pin down the same behaviour.

The percent-filter test walks a table of steps. For each step it optionally clears the text, sets the cursor, feeds a byte to percent_filter, and then checks text_of(text) and input.cursor separately, each tagged with the step index. I want a single comparison of the pair (text, cursor) against the expected pair, so each failing step reports both values in one message. The expected text probably needs wrapping in std::string so the pair types match what text_of returns. The trailing percent_parse check stays as it is.

In the equalizer test, the equalizer sets all three sessions to 75 and leaves the device volume alone. Then a session is typed to "20" through its column field, and afterwards session 1's volume is changed directly in the fake audio layer. The claim under test is that the equalizer does not follow changes. The external change alone shows this: after two frames, equalizer_text is still "75" and equalizer_value is 0.75. So I drop the UI edit and its extra click, and keep a short note that the change comes from another program. Whether a UI-driven session edit is covered by another test still needs a look before I rely on that.